The benchmark programs each build their own copy of the program's main window with all of its platform pieces: the registry, program starter, file system, dialogs and random source. Each then sizes it, shows it and opens the decode view. That setup is now repeated nearly word for word in several benchmark files, and the copies have already drifted in which randomness they use and which views they open. In the press benchmark, the encode-and-decode step is also written out twice. I want one shared setup for the window and no repeated cipher step, with every measurement unchanged.

Today this benchmark defines its own Program struct. It holds a MemoryRegistry, a QtProgramStarter, a QtFileSystem, the PlatformServices built from those three, QtDialogs, a FastRandom, and a test::ScriptedRandom that falls back to the FastRandom. It also holds an FrmMain built from them. Its constructor resizes the frame to 1100 by 760, shows it, calls decode_text_Click and processes events. The line-breaking benchmark has a near twin that uses a ScriptedRandom with no fallback and also calls code_text_Click. The open-cost benchmark builds the same pieces inline with a plain FastRandom. These are three copies of one idea, and they already differ. A change to FrmMain's constructor would have to be made three times.

I will move that setup into a shared bench::OffscreenProgram under the bench support headers. Every benchmark then includes it in place of the platform, dialog and scripted-random headers. The common core is what this file's Program does: resize, show, open the decode view, process events. The shared type probably keeps this file's random arrangement, since the press path may rely on it. That needs a look when I write the header. The line-breaking benchmark also needs the code view open, so after constructing the program it calls program.frame.code_text_Click() and processes events itself. That keeps the one odd requirement in the one place that needs it. The open-cost benchmark just binds a FrmMain reference to program.frame. The global pointer, program() and the local in main here change type but keep their roles, and press and reference keep reading p.frame.

The second duplication is in this file. Both reference and cipher_only create a FastRandom and a NoProgress, and build a one-element key array from carrying_key_with_fillers. Then, on every iteration, they call cipher_encode with kEncodeFillerRange and cipher_decode on the result. I will gather that into a small CipherWork class. It holds the text, the key array, the random source and the progress sink. Its run() returns the encoded and decoded strings as a pair. Both benchmarks then read as a structured binding and whatever follows. That is layout in one case and DoNotOptimize on decoded.data() in the other. Inlining a helper function was the other option, but the random source and key must persist across iterations as they do now, so a small object that owns them fits better.

There are a few edge cases. CipherWork keeps a std::u16string_view, so the text must outlive it. In both callers the text is a local const std::u16string declared before the CipherWork and used for the whole loop, so that holds. run() dereferences the optional results just as the old code did, so a failed encode behaves no differently. The strings are moved into the pair, so I add no copy inside the timed loop. I add <utility> for std::pair and std::move. The member order in CipherWork is text, keys, then random and progress, and nothing in the initializer list depends on a later member.

Timing is the thing to protect. The reference still does the cipher work plus two QTextLayout passes at the decode box's font and width. The cipher-only benchmark still does only encode and decode. The shared program must leave the frame at the same size with the decode view open, or the reference width changes under the ratio checks.

To confirm, I will rebuild all three benchmarks. Then I check that the reporter's comparisons still come out the same way: press against reference at "<= 1.5", cipher against press at "< 0.1", and the line-breaking runs at "about 4". I also check that the open-cost peak figures match what they were before.